Getting a seed is slow. Every default seed opens a fresh operating-system random device, and that costs far more than a read. A project read takes a seed per sample id it names, so large projects pay this cost many times over. Seeds should come cheaply, and they must still work when several threads ask at once.

Today the default SeedSource is a lambda that builds a temporary std::random_device on every call and reads one value from it. resetSeedSource installs the same lambda again. Constructing the device opens the OS source each time, and that open, not the read, is what costs, probably tens of microseconds per seed. I want one device kept for the whole process, in a function-local static inside a plain function, readSeedDevice. Both seedSource's initial value and resetSeedSource can then point at that function, so the two defaults can't drift apart.

The standard doesn't promise that one random_device can be read from two threads at once. nextSeed is called from worker threads and from the message thread, so a static mutex will guard each read. A test should have several threads each pull a few hundred seeds through nextSeed, check that nothing crashes, and check that the results are mostly distinct. The header comment needs to say that nextSeed is callable from any thread.